A self-extractor whose archive, or any entry, goes past 4 GiB - 1 cannot work on Windows 95, 98 or Me, because FAT32 and those systems cannot address that much. Today the stub does not know this ahead of time. It should tell the user plainly that such an archive needs the NT family, not fail partway or write damaged files.

The header flags already tell the stub about the archive. SFX_ZIP64_END marks a zip64 end record, and SFX_TOTAL_IN_UNITS says the total counts 64 KiB units. Nothing marks a single entry that unzips to more than a FAT32 file can hold. The reader is also moving from 32-bit offsets to FilePosition and 64-bit skips, so big archives become readable. I want a flag bit for "an entry holds more than 4 GiB - 1 bytes", next to the existing ones at 0x20000000. The builder sets it in prepareBuild when holdsLargeEntries finds such an entry. Scanning entry sizes on the old system at run time would be worse, because the stub could only refuse after it has started work.

In this header I declare needsNtFamily(flags). It is one place that says whether an archive or an entry goes past 4 GiB - 1, probably by combining the zip64 bit with the new large-entry bit. The stub then shows MSG_NEEDS_NT_FAMILY when it runs on 9x. Tests should check these cases:
- needsNtFamily is true for either bit alone.
- It is false when neither bit is set.
- The builder sets the large-entry bit only when some entry exceeds 4 GiB - 1, not at exactly 4 GiB - 1.
- decodeEntry compares the bytes written against the full entrySizes.uncompressed.